The rebuilt track for random case_081 at four times its segment count rides worse than the drawn one. A crest running into a valley leaves a 5.4 g curvature step inside a 3.3 m segment, and the rebuild's lateral gap comes out past the drawn track's gap plus tolerance. The rebuild should hold this ride within that bound, and the regression suite should guard it.

The test RidesTheForcesOfATurnThatStepsIn runs its held rides through ForEachHeldRide over a list of case and count pairs. It compares the drawn summary with the rebuilt summary. case_081 at count 4 is not in that list. In that ride, a large curvature step sits inside a segment shorter than the felt window. Fit only at its fit points, the rail smears that step and overshoots it on both sides, which leaves about 0.02 g beyond the gap bound.

On the fit side, SpreadSteps asks the heart to spread a large step over its whole segment. It now skips any segment with a vertex that already sits on another step, because the rail takes that vertex up as a jump. Spreading beside such a vertex pushed this case to 0.26 g. So I add {81, 4} to the case list and extend the comment above the test with the 0.02 g and 0.26 g figures. The test's existing gap-and-tolerance checks then guard this case against both the smeared fit and the over-eager spreading.